Real-data tests react to a missing data file in several different ways. Some skip, some fail, some quietly continue, and some never say which file is missing. A missing file should always give one clear skip that names the expected path, so that incomplete data folders never look like passes or real failures.

Right now DataFile returns an empty path whenever the file is absent. That throws away the name of the file that was expected, so every caller does its own check. Some test p.empty(), some call std::filesystem::exists, some report ADD_FAILURE and continue, and one skips only when nothing was compared. KAVRO_REQUIRE_DATA already exists but has to guard against the empty path too. I will make DataFile always return DataDir()/rel and reduce the macro to a single exists check. Its skip message then prints the real path, or the folder, that is missing.

Every caller that relied on the empty return has to be converted to the macro. That includes the Read helper, which used to return an "absent" error and now needs its callers to require the file first. Nav4OrbitTest needs its path in SetUp so it can tell a missing file (skip) apart from a failed read (assert). Tests should check that a missing file skips with its path named.